The display format parser should cope with any input a user types or a damaged setting holds: arbitrary bytes must evaluate to some text, and long runs of unclosed "&" or "<" must still be read quickly, in one pass. Time zone tags also need fixed quoting rules: embedded quotes or a blank name are an error, and an empty quoted name means local time.

An unclosed opener probably makes the parser scan ahead to the end of the string looking for a closer, then start again at the next character. With a million "&" that is quadratic, and a clock template should never freeze the display. I want each unclosed opener resolved once, as a literal "&" or an error token, so scanning never goes back over text already read. The output must match: a million "&" should evaluate to exactly a million "&", and 300,000 "<" should give exactly 300,000 tokens.

The tz argument needs clear rules. A name with stray inner quotes, such as "Tokyo "Standard" Time", yields the error text followed by the hour. A name made only of spaces counts as a name, not as local time, so it is also an error. Only an explicitly empty quoted name falls back to local time. The test feeds two million pseudo-random bytes and checks that evaluation returns non-empty text. It also pins the exact output for the run of "&", the token count for the run of "<", and the outputs for the three tz quoting cases.